A single byte in the custom tag file that is not valid UTF-8 should cost only the record it sits in, not the whole file. Today the store probably drops more than that. A file of many short records that stays within the size limit also seems to be treated as not read in full. Only the size limit should decide when a file is too large, so users keep every tag that can be read.

`CustomTagStore::load` already skips a record whose label has the wrong type and keeps the good ones. I suspect a stray non-UTF-8 byte is handled at the level of the whole text, so the file comes back empty or cut short. I also suspect `CustomTagStore::read` has some limit besides `maximumFileSize`, perhaps a record count, that flags a dense file as partial. What I want is simple. The bad byte spoils only its own record and is still reported. Whether a file counts as too large rests on the byte cap alone.

For the tests, I add a load data row: a good record, a record with a raw 0xff inside its label, then a record labelled "also, [kept]". The commas and brackets inside that string check that recovery does not split records on characters inside a quoted label. The expected result is both good labels. A second test fills a file with `{"label":"x"}` records, 14 bytes each with the comma before it, until one more would reach `maximumFileSize`, then closes the array. That keeps the file within the cap. It asserts that `read()` is not partial and returns every record. How this interacts with the set-aside and classifier paths for partial files still needs a look.